When a modification is made, the stored selection says "Custom" with pending changes before "Custom.tvh" exists. A kill or crash in between, or the session ending, can therefore point the next start at a missing file. Exit can also lose the changes silently. Unsaved changes should be kept reliably. The stored selection must never name a file that is not there, and failures at session end must not block on a message box.

Today MarkModified stores the selection right away when it switches to "Custom", with pending set to 1, but nothing writes "Custom.tvh" until SaveOnExit. SaveOnExit then calls CConfigFile(*this).Save("Custom.tvh", true) and ignores any failure. A kill between the two leaves a pointer to a file that is not there. For a titled configuration, answering No leaves whatever was stored before. I'll stop storing the selection in MarkModified. Instead I'll add KeepPendingChanges: it writes "Custom.tvh" via WriteConfigurationFile first, then calls SaveSelection, returns the errno, and reports on stderr only, so the session-end path can call it without a dialog. The menu exit shows the cannot-open message when it fails. For the titled case, No stores the selection with pending 0 through a new StoreSelection(bool).

SaveSelection becomes a wrapper, and I'll write the three values in one SetValues call. The session end and the settling of a change need to call KeepPendingChanges; the call sites in the frame and panels still need a look. Tests should pin down several things. Pending must not be "1" right after MarkModified. A read-only folder must give no file, an empty pending value and a stderr message naming Custom.tvh. No must store pending "0".